When the editor module fails to load, startup parses the command line twice just to learn whether a batch was requested. The fallback should decide that once, so the warning text and the decision to run or exit always agree, and the duplicate parse goes away.

In the fallback path of main, after the editor cannot be loaded, the code calls ParseCommandLine(args) once to choose the suffix of the stderr message and again to decide whether to return ExitNotRun or start a QCoreApplication and hand off to RunTarnwick. Parsing the same arguments twice is wasteful, and if parsing ever has side effects such as printing warnings, those would probably appear twice. I am also relying on two calls agreeing. I'll read executeMode once into a const bool and use it for both the message and the branch. Caching only that one field is enough because nothing else here needs the parse result, and RunTarnwick works from app.arguments(). Behaviour should otherwise stay the same. A test should run with the editor module missing, both with and without execute mode. It should check that the message carries the "; the batch runs without a window" suffix exactly when the batch then runs, and that the exit code is ExitNotRun otherwise.